Today the CLI entry point keeps its own list of command names and their handlers. The parser and the usage tests each know the commands separately, so a command added to the program can be missed in one place. The program should have a single source of truth for what commands it has.

Right now main holds a local table that pairs each command name (ports, show, convert, diff, read, verify, program, report) with a Run function from Commands.h. It compares parse.Request.Command against each name in turn. If nothing matches, it returns ExitBadInput, with a comment saying the parser knows no other command. That comment shows the problem: the parser and main each carry their own copy of the command list. Elsewhere a command table reachable through CliCommands(), with a Name per entry, is what the usage tests iterate over. I'd rather the parse result carry the command it resolved, so main just calls parse.Command->Run(parse.Request, output). It then no longer needs Commands.h.

The fallback return goes away. That is sound only if the parser always sets Command whenever parsing succeeds. I need to confirm that the parse struct exposes it as a pointer into the table and is never null on the success path. A test should check that every table entry dispatches to its handler. It should also check that an unknown command is still refused with bad-input exit status by the parser.